The catalogue caches are guarded by separate lock functions. Every caller has to remember to take the right mutex before it touches the list, and some callers, such as a few test helpers, skip it. Access to the part, model, tag and MPN caches should only be possible while they are locked, so that a missed lock cannot happen.

Right now this test fixture seeds the part catalogue by taking a lock_guard on partlock() and then calling partlist().clear() and partlist().push_back(). The list and its mutex are two globals that happen to sit next to each other. Nothing stops code from calling partlist() with no lock held, and one reset-dialog test does exactly that. The catalogues are moving behind a store whose locked() hands back a guard-like handle. For parts that handle exposes `list`, and on the model side a read flag travels with the list. So in this fixture I take `auto parts = part_store().locked()` once and use parts->list for both the clear and the push_back.

Holding the handle for the whole loop keeps the old scope: the lock covered the bitmap saves before, and it still does. The other call sites have to change in the same way. That includes reset_database, the catalogue move, the tag fixture, and the MPN readers, which now get a tree handle in place of a reference plus mpnlock(). The existing reset tests should still show that the model, part and tag stores end up empty after a reset.